The file-icon lookup in TMakeStrukturer::billedindeks cannot be trusted. The table that maps extensions such as .rtf, .js or .jpg to icon indices is built in a way that leaves it reading storage that has already gone away. Depending on compiler and build, files can get the wrong icon, the table can end up holding garbage, or memory checkers flag it. Every listed extension should reliably get its intended icon, and anything unlisted should get the default one, as it does now.

Right now billedindeks builds a static QHash from an array of std::pair<int, std::initializer_list<const char*>>, one row per icon index with its extensions. Each initializer_list is a temporary that is bound to the pair constructor's reference parameter. Its backing array only lives until the end of the full-expression that declares raekker. By the time the nested loop walks the endelser, those pointers dangle. So the hash is filled from freed stack storage. That is undefined behaviour, and it can give unpredictable icons.

I don't want to fight the lifetime with a helper struct or std::vector per row. The simplest fix is a flat array of std::pair<const char*, int>, one row per extension. String literals have static storage, so nothing can dangle, and the loop becomes a single insert per row. It is also easier to check by eye that each extension appears only once. That matters because QHash::insert overwrites, so a duplicate would quietly let the later row win. I'll add a comment saying each extension is listed once. Every extension must keep its current index: .rtf and .docx stay 20, the image types stay 3, .pas stays 18, and so on. The lookup line itself, with toLower on the extension and the default of 2, stays as it is.

A test should look up one file for each listed extension and check its index. It should use an upper-case name such as a .JPG file to confirm that case folding still gives 3. It should also check that an unknown extension and a name with no extension both fall back to 2. Running the test under a sanitizer would catch any lifetime problem coming back.